ParsedTree is not meant to be subclassed, yet it carries a virtual destructor and a virtual Parse. It also stores a copy of the register-encodings flag that nothing reads after construction. Trim the class to what it actually uses, without changing how parsing behaves.

Today ParsedTree declares a virtual destructor and a virtual Parse. That gives every instance a vtable pointer and makes the class look like an extension point. The class already deletes copy construction and assignment and is used as a concrete owner of the parser session. The constructor copies registerEncodings into m_register, but the only use of that member is the check inside the constructor itself. So I can read the parameter directly, call RegisterExtraEncodings(m_encodingBuffers) when it is set, and drop the member.

Dropping the virtuals is only sound if nothing derives from ParsedTree or overrides Parse. That probably holds, but I still need to search for subclasses and for any mock that relies on overriding Parse. Member order matters because m_session must stay first and outlive everything else. Removing m_register does not change that order. A test should still show that a well-formed document returns true from Parse, that findings are appended for bad input, and that passing registerEncodings still makes the extra encodings available.